The rate limiter's benchmarks measure an allowed check, a large table of sources, a global-rate refusal and contention, but nothing shows what a single check costs while a large table of idle sources is being purged. If the purge does all its work inside one check, the report that happens to trigger it stalls. I want a benchmark that fills the table with many sources, lets them all go idle together, and reports both the longest single check during the cleanup and how many checks it takes until the table is empty.

The existing benchmarks all time steady-state checks, and none of them moves the injected clock past the idle period. So the purge path, where the limiter forgets sources that have gone quiet, is never exercised under load. Averaged throughput would hide the case I care about, which is one check paying for a whole table. I therefore time each check individually with steady_clock and keep the maximum, rather than relying on the framework's per-iteration time.

The setup fills a limiter, built with kNoLimit for both rates, a 60-second idle and a clock lambda over a local `now`, with range(0) distinct sources, 400000 here. All of this runs under PauseTiming. I then advance `now` by 61 seconds, past the 60-second idle window. After that, one extra source, v4(sources + 1), keeps calling check with a fresh name each time until tracked_sources() drops to 1, which is only that source. The loop is capped at `sources` checks so that a purge that never finishes cannot spin forever.

Destroying the limiter also runs while timing is paused, so teardown stays out of the timed region. I report two counters: longest_check_us, the maximum over all iterations, and checks_to_empty, the count from the last iteration. These show whether purging is spread across many checks or done in one. Since each iteration rebuilds 400000 entries, I fix Iterations(3) and use millisecond units. The new code needs the algorithm and chrono headers for std::max and the clock.